Two benchmark programs each build the same inline QProcess call to the mariadb command-line client. It sets MYSQL_PWD, sends output to /dev/null and passes TCP, batch and quick flags, and it times this as the baseline for the fetching figures. The copies can drift apart. One shared way to run this baseline query is wanted.

This benchmark builds a QProcessEnvironment once, outside BestMs, and inserts MYSQL_PWD from TestDatabase::password(). Then, inside the timed lambda, it starts `mariadb` with --no-defaults, --protocol=TCP, host, port, user, --batch, --quick, the database name and `-e "select * from peserta"`. Stdout goes to /dev/null and it waits without a timeout. The fetch benchmark repeats this almost word for word, with only a different `sql`. I want one helper in the shared benchmark header beside BestMs. It takes host, port, user, password, database and sql, and both programs call it.

One small shift: the environment is now built inside each timed run rather than once before. Copying the system environment is cheap compared with starting a process and fetching rows, so the baseline should hardly move, but I should keep that in mind when reading the figures. The header needs the QProcess, QProcessEnvironment and QStringList includes. The arguments and flags stay the same, so the client's output and the recorded baseline figure should look as before.